When I ask quantora-cli to convert "3 ft to kg" with -c Length, it exits with status 2 and prints nothing. I can't tell whether I mistyped or asked for something impossible. It should say plainly that the two sides are different dimensions.

Today the everyday-tasks test expects {"-c", "Length", "3 ft to kg"} to end with status 2 and an empty stderr, the same silence as "5 ft to bogus" and "5 ft to". The compound reader already words a mismatch in a fixed form, as in "1 kg * 1 kg is mass^2; m is a length". So the CLI probably drops a message it already has when the target comes from the "to" side. I want that text passed through with the usual "quantora-cli: " prefix. I'll pin it exactly as "quantora-cli: 3 ft is a length; kg is a mass\n", with status 2 and empty stdout. "5 ft to bogus" and "5 ft to" should stay silent, and the case that gives "m" twice should still report that.

While I'm in the reader, CompoundUnitReader::Convert has a shortcut. When every reading gives the same size, it returns Converted, so "2 F" to "F" quietly picks Fahrenheit or farad. I'll drop that shortcut and always ask listName first. If it names an ambiguous unit, the result is Ambiguous. Otherwise it is Converted with the front answer. That also drops the generic "ambiguous units in" fallback message. The compound test should expect "2 F" to "F" to come back as Ambiguous, listing both meanings.